When MessageBoxA has no way to show a box and no answer is queued, it falls back to the default button and warns on stderr that there is "no display". That can be false: a display may be open on a driver that simply has no message box. The warning should be accurate in every such case.

Today MessageBoxA reads the message_box member of layer_driver(). When that member is null, it takes the id of the default button from the set and prints one stderr line naming the text and caption. It returns that id without showing anything. The wording blames a missing display. But the member being null only says this driver cannot show a box. With drivers now chosen by name, and tests able to run the core on a table of their own where a null member shows its fallback, that can happen while a display is open.

I could branch on the driver to pick a more precise reason. That adds cases without telling the reader more. Instead I am rewording the single message as "nothing to show it on and no answer queued". It stays one line ending in a newline and still reports the id it answers with. The return value and the path to run_box do not change. A test should run the core on a driver table with message_box left null and no queued answer. It should check that the default button's id comes back and that stderr carries the new wording in a single line.